The PCI address check used by the companion remote control (the DDDD:BB:DD.F or BB:DD.F hexadecimal form) lives only inside this file, in an anonymous namespace. Other parts of the bench tooling need the same validation and would otherwise copy it. Make one shared PCI address validator that every caller uses, with the accepted formats unchanged.

Right now this file has its own `is_hex` helper and `is_pci_address`, both in an anonymous namespace. `is_pci_address` accepts a 12-character string with four hex digits and a colon in front, or a 7-character string. After that it needs two hex digits, a colon, two hex digits, a dot and one hex digit, and it checks digits with `std::isxdigit` on an unsigned char cast. Two places call it. `throw_unless_pci_address` uses it to reject bad input with KOVA_ERROR_INVALID_VALUE. `query_companion` uses it to make sure the last trimmed line of companion output really is an address and not a banner, throwing KOVA_ERROR_UNKNOWN if it is not. Because the check is in an anonymous namespace, no other file can reuse it. That is the whole problem.

I'll move the function as it is into a `utility/pci_address.hpp` header under the `utility` namespace, next to `join` and `string_utils`. Both call sites here will use `utility::is_pci_address`, and the `<cctype>` include will go with the code. I could make the helper a static member or expose it through this file's own header, but that would tie PCI parsing to remote control. I'm keeping the logic exactly as it is: same lengths, mixed-case hex allowed, no trimming inside the function. The matching implementation file and the build file list still need a look. A unit test should cover both the 12- and 7-character forms, wrong lengths, a misplaced separator, non-hex characters, and uppercase and lowercase digits.